The two-set scroll strip over the plot gets its bar ranges and positions straight from the document. Display state such as scroll positions is moving into a separate view object. The strip should read its bars from that view and drive it, like the other plot widgets.

Today TwoSetStrip keeps the Document, the UserInterface and the CommandDispatcher. In sync() it asks display::twoSetBarRange and display::twoSetBarValue for each bar's range and value from the document alone. In scrolled() it hands the document to display::twoSetScroll. Those display functions now take a display::View: the range needs both the document and the view, the value comes from the view only, and a scroll changes the view. So the strip has to hold a View reference, set in the constructor next to the document. I keep the document because the range and the scroll still use it.

I put the view right after the document in the constructor and in the member order, as PlotView and the expansion windows do. That way the initializer order matches the declarations. Whoever builds the strip has to pass the same View the plot uses. A test should check that sync() shows the view's values and that a scroll action changes the view.